When the helper is started directly, with no elevation command in front of it, it always installs into the system's real folders. We need it to install behind a staging root when one is configured, so that installations can be staged and tested without touching the real system folders.

Right now HelperSession takes only the launch command and its events. start() spawns the helper with the installer's environ unchanged, so the helper cannot learn about any staging root. The staging root belongs to the session, so the constructor will take an installRoot next to the launch list and keep it in m_installRoot. Since the constructor then has two required arguments, it no longer needs to be explicit. The caller that builds the session passes m_options.installRoot, which means Options gains that field.

The root reaches the helper as VELTRANO_INSTALL_ROOT, placed in an environment I build myself. I drop any inherited value of that variable so it cannot leak through. pkexec probably does not pass it on, which the Options comment should say. I am also adding a tracer check. A test should pin down that the variable appears exactly when the root is non-empty, and never from the parent's environment.